The container tests are longer and more repetitive than they need to be. Several tests build a memory reader by hand instead of going through the shared script-reading helper. The file also keeps its own string-backed reader for the include tests, although other test files need the same thing. The lookup and ReadVars tests are long runs of near-identical assertions, so adding a case is tedious and a failure says little about which case broke. I want the same behaviour covered in a compact form that is easy to extend and that reports the failing key clearly.

Reading scripts happens three ways in this file today. Most tests call ReadScript. Three places build a std::string, wrap it in a CMemoryReader and call Read on the tree themselves: the error test, the long-line test and the bad-include test. The include fixture's open callback uses a local CStringReader, a CMemoryReader subclass that copies the text and then patches m_Data and m_Size after construction. That subclass only works because the base fields are reachable. A text reader that owns its string is useful to other test files too, so I want the callback to use the shared one, CTextReader. I still need to confirm that it comes from the common test support and keeps its copy of the text alive for the life of the stream.

For the three hand-built readers, ReadScript already takes a std::string; the "fits" case passes a concatenated string to it. So each case can become a single ErrorOf around ReadScript. The long-line text is still built from LINE_BUFFER_SIZE, so it stays a named string, now const. The expectations do not change: the "error" message, the single child kept before the failing line, the log text about lines longer than 65535 bytes, and one root child after a failed include.

Find and the four getters are where the duplication is worst. I'll route every lookup through one helper that returns a string. For Find it returns the second value's text form, or "none". For the getters it returns "found" or "default" followed by the stored value, or the error text when the call raises. Each case then becomes a row of kind, key and expected result, in one table over one script that merges the two old scripts. Numbers are formatted with %g so that 2.75, 7 and 1.5 come out as written. The vector is three %g fields. GetString results stay exactly as the container renders them, such as "2.750000".

There are a few edge cases. The helper uses fixed defaults (5, 1.5, "d", 7 8 9), so the "alone" GetInt case now expects 5 rather than 6. That is still meaningful, because the local starts at -1. Going through ToString for Find also tightens two checks: the "5" and the vector key used to be tested only for existence, and now their values "five" and "vec" must match too. Find(nullptr) does not fit the table, so it stays a separate expectation. The type-error cases from the old separate test become rows: text as an int, and pos as a float. Each expectation streams the kind and key so a failing row identifies itself.

The two ReadVars tests merge into one over a three-line script. The bad-letter and short-line script used the key "part", which now belongs to the good line, so that line is renamed "short". The values read by the good calls go into a single tuple comparison, which needs the tuple header. A failure then prints every field in one message rather than one message per mismatched field. Before the failing calls, x has to be set to 42 so I can still show that a short "sff" read leaves it untouched. Reading "f" against the word must still give the variant type error.

As for what the tests must keep pinning down: first-match, case-sensitive lookup by text form; defaults being stored when a key is missing or has no value; truncation of a float to an int; GetVector3 yielding zeros for a four-component value; string data words reading as zero in ReadVars; and the exact error messages. The count of children left after a failed read also has to stay checked.